The transfer stage of the column splitter leaves its per-column output files open after writing, so descriptors accumulate until the caller closes them. Each output should be closed once its last write is done and its slot marked -1. The fuzz harness should check that this happens.

Today the fuzz harness fills split::outfd[1..ncol-1] with memfd_create descriptors and calls split::transfer(). Afterwards it reads each descriptor back through readall, compares the contents against want.files, closes the descriptor and resets the slot to -1 itself. Once transfer closes each output and marks the slot, that cleanup breaks. The harness would then read from a descriptor that is already closed or set to -1, and it would close it a second time.

So before the transfer I dup each memfd into a keep array sized split::nslot, and I check that both descriptors are valid. After the transfer I assert two things: that split::outfd[i] is -1, which shows transfer closed it, and that readall on the duplicate matches the expected file. Then I close the duplicate. Reading through the dup works because it shares the memory file, so it is the simplest way to pin both the closing and the written bytes. One thing I still need to look at is whether readall rewinds the offset. The dup shares that offset with the descriptor transfer wrote through, so if readall reads from the current position it may see nothing.